When the subject presses Escape inside a page whose script holds its renderer, the key is only queued as a page key. The engine is then blocked waiting on a body read or write from that page, so it never reads the key. The run does not stop, and the subject has no way out. Escape in the page should end such a wait at once and stop the run, the same way the strip's stop does. The engine should still receive the Escape key.

Today the browser's keyPressed handler maps the key with VirtualKey and posts any nonzero code to the event queue as a PageKey event. For Escape, that means the stop only happens once the engine takes the key from the queue. A body call such as GetBody already returns at once when the run's stop event is set or when the window closes. Escape never sets that event directly, though. So while the engine is inside a call that waits on a page whose script never lets its renderer go, the Escape sits in the queue and nothing reads it.

My fix is to treat PAGE_KEY_ESCAPE specially in the handler. Under the shared mutex it sets the stop event first and then still posts the PageKey Escape event, so whatever reacts to Escape downstream keeps receiving the key. The engine could instead poll the queue while it waits, but that would reach into the proxy's wait logic. Setting stop reuses the exit path that already exists. Both actions are skipped once events is null. Because of that, clearing events under the lock in the destructor already keeps a late key press from reaching a stop event that has gone away, and the destructor clears stop together with it.

The existing test for a waiting body call should gain a third case. After resetting m_stop, it starts GetBody asynchronously and sends Escape to the browser's focus proxy. The test then checks that the call finishes with no value, that m_stop is set, and that the next event is a PageKey carrying PAGE_KEY_ESCAPE. The comment above the test should list Escape in the page separately from the run's stop event.